When a database error looks like a lost connection, the error handler re-tests the link and then drops the error: nothing goes to the log and no window opens, even when the re-test shows the connection is fine. On the embedded SQLite database this hides ordinary failed writes, such as a UNIQUE or NOT NULL violation, a trigger's RAISE, a lock or an integer overflow, because they arrive labelled as connection errors. Users lose data without any notice, and support has nothing in the log. Every such error should reach the log. A statement that failed on a live connection should also be shown to the user.

Today the handler installed by THataIsleyici::kur treats any error that HataKontrol recognises as a lost link the same way. It calls bekleyeniKapat, then baglantiKontrol, and stops there. The existing test pins that down: after a Socket Error 10054 and a FreeTDS "Communication link failure", the order is "bekle", "kontrol" twice, no window opens, and the log file is never created. The result of baglantiKontrol is ignored, so a re-test that succeeds is handled exactly like one that fails.

That is wrong in two ways. First, even a genuine lost link should leave a trace in the log, so nobody is left wondering later what happened. Second, if the re-test succeeds, the connection was never lost. The statement itself failed, and the user has to see that. The worse problem is on the embedded database. Qt's SQLite driver labels every error raised while a statement runs as a connection error. A constraint violation, a trigger abort, "database is locked" or an ABS overflow therefore all set isConnectionError and take the silent path.

I fix it in two places, because each one covers a case the other misses. In TDbError, SQLite statement errors stop counting as connection errors, while a query on a closed connection still does. The database-side tests cover NOT NULL, UNIQUE, the trigger's "Miktar eksi olamaz", the overflow, and a write lock hit with commandTimeout set to 0. In the handler, the lost-link path always writes the log line and then uses the re-test result: if the re-test fails, the re-test path takes over and no window opens on top of it; if the re-test succeeds, the normal error window is shown. Relying only on the classification fix would still hide any other driver that mislabels its errors. Relying only on the handler change would still force a reconnect for every constraint violation.

I am rewriting the existing lost-link test so that baglantiKontrol returns a flag. With the flag false, the two lost-link errors give the same bekle/kontrol order and no window. With the flag true, a TDbError built with the connection flag ("Komut çalıştırma", "INSERT") opens exactly one window. The log must then hold three lines in the handler's format: time, empty fields, class name, and for TDbError the operation followed by the driver text. kayit.kayitlar stays empty throughout.

I am adding a second test that runs the real path end to end. It creates a real TConnection on a fresh file with createFile, builds a table with NOT NULL UNIQUE and a trigger that rejects negative amounts, and inserts one row. The handler's re-test closes and reopens that connection and counts its calls. Four failing writes each go through executeSql and HataYonetimi::bildir. The test expects four windows whose text contains "UNIQUE", "NOT NULL", the trigger message and "overflow", and four log lines, the first naming TDbError, "Komut çalıştırma" and UNIQUE. The re-test counter must stay at zero, which proves these errors no longer take the lost-link path, and the table must still hold one row. This file needs Connection.h and Query.h for TConnection, executeSql and openQuery.

The timer that closes modal TfrmHata windows stays in place so that a window never blocks the test. In the new test it records each window's memHATA text instead of only counting them. I still need to check that the log path and the window path in the handler do not write the same error twice.